Several table-driven tests put a bare `EXPECT_EQ` under an unbraced `if`. GoogleTest's assertion macros expand to an if/else, so this form trips dangling-else warnings and is fragile to edit. The tests should check the same things, but in a form that compiles cleanly and reads unambiguously.

In the raster image test, when `row.extents` equals `Kcad::eOk`, the loop checks that `extents.maxPoint()` is `KcGePoint3d(5, 3, 0)`. That check is the only statement under an `if` with no braces. `EXPECT_EQ` expands to its own if/else block. Under an outer unbraced `if`, compilers warn about an ambiguous else, and if another statement is added later it may silently fall outside the condition. The same pattern appears in the Insert test (`c.redefine` guarding `lineXs(present)`) and the layout filing test (`c.carriesLayout` guarding `layoutFieldsOf`). I am fixing it in all three.

The fix is to add braces. It changes no behaviour: each check still runs only when its condition holds. I am not moving the check out of the condition or folding it into a ternary, because the expected point only means something when extents were found. There is also a missing blank line before `APlainFilterIsNoSpatialFilterAndFilesOnlyTheObject`, which I will add. No new test is needed, since the existing expectations stay exactly as they are. Other test files probably contain the same pattern and are worth a look.